When the window is short, the form's rows get squashed instead of the form scrolling: the colour swatches lose their normal height. The form should keep every row at its natural size and scroll vertically. On wide windows, the sections should still stay a readable width, centred.

Right now the Form constructor centres the sections by nesting them. The content widget gets a horizontal stack holding a column widget capped at maximumColumnWidth, and m_stack lives inside that column. On a short window the rows get squashed rather than the scroll area scrolling. My guess is that the extra wrapper widget keeps the real minimum height of the rows from reaching the scroll area, but I'd confirm that. Rather than adjust size policies on the wrapper, I'll remove it and put m_stack straight on content.

The centring moves into a resizeEvent override that sets the left and right margins from the viewport width. The side margin is half the spare width beyond maximumColumnWidth plus 16, never below 16. The top and bottom margins stay 20 and 28, as in the constructor. I set the margins before calling QScrollArea::resizeEvent so the content is laid out with them. The header needs the protected override. The test resizes the view to 390 by 420. It then checks that the last swatch is still 40 high and that the vertical scroll bar has a positive maximum.